Every string today is its own block from the system's byte-string allocator, so the many small strings cost a separate heap allocation each. String bytes should live in a store the runtime manages itself, carved out of larger blocks. Strings must keep the count in front, the NUL after, and value semantics. The test allocation budget and the heap measurements must still cover this storage.

Right now AllocateBlock calls SysAllocStringByteLen, which copies the bytes when a source is given and leaves the block uninitialised when it is null. Release hands the block back through SysFreeString. I am moving DynString onto the string store, with StringStoreAllocate and StringStoreFree. The store keeps the count-in-front and NUL-after layout, so the text can still go to the OS as it is. The one thing the old call did that the store does not is copy the bytes. So AllocateBlock has to memcpy when bytes is non-null and keep the null case for OfLength. I considered making the store take a source pointer, but a bare allocate stays simpler. The platform header include goes away because DynString no longer calls the platform directly.

The store draws its memory from VirtualAlloc. On POSIX that means I need an mmap-backed VirtualAlloc and VirtualFree aligned to 64 KiB. HeapBytesInUse must count those bytes too, or memory measurements will undercount. Because strings are now pieces cut from bigger blocks, the test budget needs a per-piece check, PlatformRefusesAllocation, which is always false on Windows. The header comments change to match. Tests should pin down three things. First, PosixFailAllocationsAfter still fails string creation with error 7. Second, embedded NULs and lengths survive the round trip. Third, OfLength yields storage of the right length. It is also worth confirming that strings built during static initialisation still work, since the virtual-block registry is deliberately never destroyed.